Several test fixtures each keep their own copy of the "lanconf.inf" with short pauses, their own hex helpers and their own hand-numbered loopback addresses. This makes the copies drift apart and lets tests that run at the same time collide. The test setup for a simulated array should live in one shared place, so that no two tests can step on each other.

Right now the protocol test helpers carry `writeFastLanConf`. It writes the same three lines (RetryInterval=0, RetryInterval(ms)=100, ConnectionTimeout=1) that `DriverTest::writeLanConf` writes on its own. The driver fixture also builds 127.68.<net>.x hosts from a caller-chosen net number, and the registration tests do the same under 127.70. With hand-picked numbers, tests that run concurrently can pick the same net. The home-file test likewise shares a fixed "../x" beside the home. I'm moving array start-up, host naming and the lanconf writing into a shared simulated-array fixture. The hex helpers go into a shared wire module, and the per-file copies go away.

In this header that means dropping `writeFastLanConf` and trimming the header comment to match. Every caller of it still needs a look: each should switch to the shared fixture's lanconf writer, so the short pauses keep their old values. The driver and registration tests lose their `net` argument, and the expected unit lines should be built from `host0()`/`host1()`. A test should check that two fixtures running at once get distinct addresses.